When an interrupted change is recovered and can only be undone, because one of the project's work files is missing, the file that change had already written outside the project should go along with it. The user message should also name that file and say it was removed as part of the change, rather than report it as missing. Otherwise a stray export like a package zip is left behind, or the user is told something misleading about it.

Recovery works from the change journal. That journal lists the made file and the project's work files, each on a line that starts with "file" and a tab. The case I care about is a change killed after the made file and the journal are in place, but before any project file was renamed into place. If one of the work files the journal names is then gone, the change can't be completed, only undone. I need to check what RecoverInterruptedChange does with the made file on that path. It probably leaves it in place, or describes it as missing. The undo path should remove the made file, since it belongs to the change, and the message should say so in plain words.

The test I'll write builds a project, takes a snapshot, and kills the change at the third counted rename with the made file sitting in a temporary folder outside the project. Then it reads the journal, takes the first "file" line (four tab-separated fields), and deletes the work file named in its third field. Recovery must then return true, leave the project equal to the snapshot, and leave no made file behind. The script must see exactly one message naming the file, saying it belonged to the change and that the change has been undone. Checking the full text pins the wording, so it can't drift back to calling the file missing.